The checker reads every record of the player file, even when there are more records than a record number can name. Records beyond that range can never be found by the door. The check should report them as a fault so the sysop knows those players are unreachable and how to fix it.

JudgePlayerFile walks every whole record, decoding each one with DecodePlayer and collecting findings per record. It turns the loop position into an int32_t index and uses it freely. Records are named by RecordNo, though, which probably cannot go past INT16_MAX. Any record at or beyond 32768 is silently judged as if it were reachable, when the door can never find it. I plan to stop at the first index above INT16_MAX and emit one OddSize finding on the whole file, with Record set to that index. The text gives the record count and says this record and all later ones are never found. The advice says to delete players or wait for the next month. I use one finding and a break rather than one finding per overflowing record, because that could mean thousands of identical lines. INT16_MAX needs <cstdint>.

The test grows the clean three-player directory to 32769 records, so exactly one record lies past the limit. It should expect "record 32768: 32769 records, more than a record number can name". For this the test fixture needs AddPlayers exposed with a using declaration.